The file-system layer can delete or write outside its own folder by following links. Creating or overwriting a file whose name is a symbolic link writes into, and empties, whatever the link points at. A dangling link makes the file appear at its target. A hard-linked name truncates the shared file. Deleting a link by name also succeeds. The tool should only ever replace or delete a plain file. A link of any kind, a file with other hard links, a folder or a read-only file should be refused with access denied and left exactly as it was.

Today `DeleteFile` locates the name and refuses only the root, a folder, or a read-only file that is not a symlink. A symlink is therefore unlinked by name, and the read-only test is skipped for it entirely. The `kCreateAlways` branch of `OpenFile` is worse. It calls `::stat`, which follows the link, to check read-only, and then opens with `O_CREAT | O_TRUNC`, which also follows it. A link to a file outside the prefix gets that file emptied and rewritten. A dangling link gets its target created. A name with a second hard link truncates the other name's data too. None of this matches what the tool means by "replace this file".

I want one rule shared by both operations, so I'll write a small helper that takes the name's own `lstat` status and returns an access-denied error. The error carries a reason: a symbolic link, a folder, anything that is not a regular file, `st_nlink > 1`, or read-only. Both callers are then refused the same way and can't drift apart. For deletion I'm also refusing links rather than removing the link itself. The Windows side can't reliably tell a host link from its target under Wine, so "never touch a link" is the only promise both backends can keep. The interface comments need rewriting to say so.

For creation I could keep `O_TRUNC` after the checks, but the name could change between the check and the open. Instead, when the name exists and passes the checks, I unlink it. I then open with `O_EXCL | O_NOFOLLOW`, so anything that appears there in the meantime makes the open fail rather than get followed. The open-file check moves to use `location->status` directly. Since the directory always changes now, `paths_.Invalidate(location->parent)` runs unconditionally rather than only for new names. One consequence is that the replaced file is a fresh inode created with mode 0666 under the umask, so any other mode bits of the old file are not kept. That seems acceptable for CREATE_ALWAYS semantics.

Edge cases: the root now reports file-not-found alongside a missing name, rather than access denied. A dangling link must count as existing. That depends on `Locate` using `lstat` for `exists`, which the helper's contract assumes, and that still needs a look. An unlink failure goes out through `FromErrno` as a CreateFile error.

I'm also renaming `DeleteFile` to `RemoveFile` across the interface, this backend and callers. Probably this avoids colliding with the Win32 `DeleteFile` macro in the Windows backend, which grows its own checks for reparse points, hard links, and handles that don't reach their own name. The fault-injection hook still uses `FaultOperation::kDeleteFile`, and error messages still say "DeleteFile".

Tests: the existing deletion case flips so that a link name is refused with `kAccessDenied` and stays a symlink. A new fixture needs to set up several names beside a precious file outside the prefix: a folder, a file link, a folder link, a dangling link, a hard link, and a read-only file. It should check that both `RemoveFile` and `OpenFile` in create mode refuse every one of them. Afterwards, the outside file must be unchanged, the absent target must still not exist, and the hard-link count must still be two.